When two seats edit the same cabinet position, the later save silently overwrites the other seat's change. Saving a position that was opened for editing should notice that someone else changed it in the meantime. It should then ask before overwriting, so work is not lost without warning.

OpenCombinationDesignerEdit fills TfrmDesCbs from the stored entry and its proID argument, including cbID = entry.winID. Nothing records what the stored position looked like at that moment. So when the dialog later saves through FXmlSave::EditSize, it cannot tell whether another seat rewrote the FProWins row in between. The save just replaces it. The save side now takes an optional opened version and compares it against the stored row inside a locked transaction. For that to work, the opener has to capture the version when the dialog is filled. I set frmDesCbs.openedVersion from FXmlSave::PositionVersion(entry.winID) right after cbID, and include UXmlSave.h for it.

Taking the version at open time, rather than comparing fields the dialog already holds, keeps the comparison in one place on the save side. If the row cannot be read, the version is probably empty, and the save path should still behave sensibly. I still need to check that the dialog's save actually passes openedVersion into EditSize. A test should open a position, change it through another connection, then save. It should pin down that the user is prompted, and that Cancel leaves the other seat's change in place.